The reader's test file has grown tests that either pin down how memory is laid out or depend on the machine they run on. One asserts that equal journal, year, type and family-name strings share storage, checked by comparing data pointers. Another locks a file and then silently passes when the runner can read it anyway. A third checks stray-item behaviour after a database closes, which is not the reader's concern. The file should keep only behaviour the reader promises, so that it stays short, portable and meaningful.

Today the reader tests include `recurringValuesTypesAndNamesAreHeldOnce`. It reads two articles and asserts that the journal and year texts, the bib type and the first author's family name of both entries share one `constData()` pointer, while the titles do not. This pins an interning strategy, not what a user sees. If the sharing is reworked, for example by interning titles too, or by interning fewer fields, the test fails even though every field still reads the same. I want the reader's tests to describe outcomes, so this one goes.

The stopping test currently has a second half. It writes `locked.bib`, clears its permissions, and returns early if the file can still be opened. Otherwise it checks that the load is incomplete and reports exactly one error. That early `return` means that on a runner with permission to read any file the assertion never runs, and the test still reports success. Mixing it into a test about stopping also muddles the name, `stoppedOrUnreadableLoadLeavesAnIncompleteDatabase`. I'll cut the unreadable half, rename the test to `stoppedLoadLeavesAnIncompleteDatabase`, and give it a one-line comment: stopped early, a load keeps what it read and says that it is incomplete. The counting part stays as it is. `read` is at most 3000, `readIncomplete()` equals `read < 3000`, and `numItems()` equals `read`. Whether an unreadable file is covered somewhere that doesn't depend on permissions still needs a look. I'd rather leave a gap I know about than keep an assertion that can pass without ever running.

`itemHeldElsewhereBecomesStrayWhenItsDatabaseCloses` checks several things after the database is reset: that a dropped item expires, that a kept one becomes `strayItem()`, and that its database field shows the `NoDatabaseX` text. That is item and database lifetime behaviour, not file reading. It probably belongs with the database or item tests. I should check whether something equivalent exists there before deleting it here, and move it if not.

I considered keeping the interning test with weaker assertions, comparing only the text. But the neighbouring tests already compare the values they read, so a text-only version would add nothing. Guarding the permission test better, with a skip that reports itself, is another option. That still ties the suite to the runner's privileges, though. Removing both is simpler.

The same tidying is happening in the encoding, smart-library and database-tree test files. There, redundant tests and helper locals are being dropped or inlined, and any includes that become unused, such as `QRegularExpression` and `QSet`, should go with them. In this file, once the locked-file block and the stray-item test are gone, `QFile`, `Texts` and `std::weak_ptr` may no longer be needed. I'll check the includes and drop any that only those tests used, so nothing is left dangling.

What the remaining tests must still pin down: a stopped load keeps exactly the items it read and flags itself incomplete only when it stopped short. The large-file test with macros defined later must still expand every entry across threads. Nothing about how strings are stored in memory, and nothing that depends on file permissions, should be asserted here.